When a POST through HttpConnection fails, callers get back only a human-readable error string and an ok flag. They cannot tell whether the host name did not resolve, the connection was refused, the certificate was rejected, the transfer timed out, the reply was too large, the transfer was stopped, or the server answered with a non-2xx status. Callers should be able to learn the kind of failure from the response in a form they can branch on, so the user can be told what to fix.

Right now `post` fills `Response` with `ok`, `status`, `tooLarge` and a free-text `error`. An early return sets "connection stopped" when `m_aborted`, `m_curl` or `m_multi` is missing. Otherwise the error comes from the curl result or from "HTTP status %1". Parsing those strings to recover the cause would be brittle, and the curl code itself never leaves this class. So I am adding a `failure` field to `Response`, declared in the header, which defaults to `None`, and setting it on every path.

I will map `CURLcode` to categories in a small helper in the anonymous namespace. Resolve-host and resolve-proxy errors become `NameNotFound`, and couldn't-connect becomes `Refused`. The family of peer-verification, SSL-connect, cert, CA-file, issuer and pinned-key errors becomes `Certificate`. A timeout becomes `TimedOut`, filesize-exceeded becomes `TooLarge`, and aborted-by-callback becomes `Stopped`. Anything else falls to `Connection`.

The order of checks in `post` matters. `tooLarge` wins first, because the size cap can end a transfer under a different curl code. Next, `m_aborted` with a non-OK result is `Stopped`, since an abort mid-transfer may surface as a write or callback error. Then any other non-OK result goes through the mapping. With `CURLE_OK`, the field is `None` only when `ok` is true, and otherwise `HttpStatus`. The early-return path gets `Stopped` too.

Tests should check each category:
- an unresolvable name gives `NameNotFound`
- a closed port gives `Refused`
- an untrusted certificate gives `Certificate`
- a stalled server gives `TimedOut`
- an oversized body gives `TooLarge`
- `abort()` gives `Stopped`
- a 404 gives `HttpStatus`
- a 200 gives `None`

Callers that build user messages probably need a look afterwards.